When the scan list is restored at startup, each saved entry is checked on the GUI thread. The same happens when rows are drawn, for icons and availability. An entry on a network share that has stopped answering can freeze the app. Saved entries should appear at once as they were saved, and only later show whether they are missing or not answering.

At present restoreScanList runs ScanListRules::classifyRestored on every saved path to pick a node type, and it calls addPathNode, which computes pathKey. The table builds its rows with QFileInfo for the icon and with ScanListTable::isAvailable for greying. All of this touches the filesystem on the GUI thread, so one share that hangs blocks the whole window. I want to list each entry immediately, using its cleaned path as the key and a type guessed from the name. The real check then runs off the GUI thread. For that, the state needs to remember two things per entry path: the key it was added under, and what the last check found (Looking, Here, Away or NotAnswering). A missing answer counts as Here.

A restored entry starts as Looking. When an entry is added fresh, its answer is cleared. The table reads these answers instead of looking at paths itself, and icons come from the node's kind and its extension. When the answers arrive, an entry that is no longer Looking must be skipped, so that a row removed in the meantime is not brought back. The key stored per entry will probably be what the answer handler needs to fix up dictPathAdded once the real key is known. Tests should pin down three things. Restore must list every entry with no filesystem calls. An entry removed while the check is running must stay removed. The greyed reason must match Away and NotAnswering.